When a reference wave is already broken and arrives obliquely, the breaking routine produces no breaking angle: the arcsine is fed a value above 1. The breaking angle should stay defined in that case, taking the largest angle the balance allows, so that transport downstream is not poisoned.

In BREAK, the breaking angle ZBR is computed as the arcsine of sn times the square root of L, plus the offshore contour angle ZOC. Here L is a depth factor built from La and a polynomial in xi. For a wave that is already past breaking at the reference depth and comes in at an angle, sn·sqrt(L) can exceed 1 in magnitude. std::asin then returns NaN, and that NaN passes into ZBR. From there it probably spreads through the transport and stability calculations that use the breaking angle, so a whole component can be lost.

My fix is to compute the argument once and clamp it to the range from -1 to 1 before calling asin. That way the wave breaks at ±π/2 relative to ZOC. I am not rejecting the wave or setting the angle to zero, because the wave still breaks, and the limit angle is the closest answer that is physically consistent. HBR and the DISP call do not depend on the angle, so they are unchanged. A test should use an oblique reference wave with a large HRF and check that ZBR is finite and equal to ZOC ± π/2. It should also check that ordinary waves give the same result as before.